The New and Open database file choosers do not start in the folder of the corpus the window was opened on, so users have to browse back to it every time. The choosers should open beside the current corpus, where related corpora probably live.

The window settles on a startup corpus in the CConcordancerDlg constructor through ChooseStartupCorpus and stores its path in the settings. Nothing ties that path to where the corpus file choosers open, so a FileRequest for New or Open goes out with no useful initial folder. I want to record the startup corpus's folder per file kind right at that point, next to the other startup handling. Exports become their own kind in ExportFileRequest, so an export directory never steers where corpus choosers open, and the reverse holds too.

The window test on the New path should pin down that the save request's initialFolder equals the temp directory holding the starting corpus, f.dir.File(""). The toolkit test also needs to check that a GTK chooser really opens in the folder it is given. That folder is only known once the chooser starts loading it, so the polling has to wait a bounded number of rounds for it.